When the viewer's listening port is already held by another program, the viewer's server currently gives up after a bind error. The user gets no usable explanation in the window and no data even once the port frees up. A "-p" value that is no port number at all, such as 99999, is not refused clearly at start either. The viewer should instead say in words, on the console and in its window, that the port is in use. It should keep trying until the port is free and then listen. It should also refuse an invalid "-p" value at start, naming the option. The Direct3D 12 build under Wine needs to show this too.

Today the D3D12 end-to-end test starts the viewer on a free port and connects once it listens. Nothing covers a port held by someone else. The loopback test of the line server, PortAlreadyInUseEndsTheServer, shows the present behaviour: after "bind failed with error: EADDRINUSE" the server simply ends. For a viewer that a user starts next to a stale stream source, that means a window that never gets data and a console line that explains little. The cause is that a bind failure is treated like any other set-up failure and ends the server.

The behaviour is changing to report the busy port once and retry. The console gets "port N is in use by another program: trying again every 3 s", and the window shows a notice in the bottom right in the notices' text colour. When the port frees up, "listening on N" follows. I could have made the viewer end with a clear error instead, which the old test nearly suggests. But a viewer that recovers on its own when the other program quits is more useful, and the loopback test can shorten the interval to keep its own run fast. A port that can never work is different: text that is no number from 1 to 65535 should end the program at its start with code 2 and "azimuthview: -p 99999: the value must be a port number from 1 to 65535". That belongs before the window and engine exist, so a typo is not retried forever.

For this file, I write a new test, PortThatIsNoNumberEndsTheStart. It runs the D3D12 build with "-p 99999" under Xvfb and Wine, expects exit code 2 within kWineStart, and expects the message in the log. The main test first occupies the port with listen_on, standing in for the other program, then starts the viewer. It polls the log for the in-use sentence, finds the window by kTitle, and waits for the notice pixels. Then it closes the other socket and connects with kWineStep as the limit rather than kWineStart, since the window is already up and only a retry interval is left. Finally it checks that the log holds the in-use line immediately followed by "listening on N". It does not by itself pin down that the message is told once rather than on every retry; the loopback test checks that.

The new shows_a_notice helper counts pixels of (255, 200, 80), 0xFFC850, with a tolerance of 40, in the 700 by 60 strip at the bottom right, and requires more than 30. It returns false on images too small for that strip, so an early capture cannot crash the crop.

Because the window now appears before the viewer listens, a picture of the plot and direction view no longer proves that tags arrived. So I tighten shows_the_plot to also require more than 1000 pixels of the bar colour 0x00a0ff above kPanelRow in the panel area. That probably keeps a frame drawn before any stream from being taken as the plot. The header comment gets the new story: the busy port comes first, and a port that is no number ends the start.

Elsewhere, the line server needs a way to hand its notice text to the frame and a configurable retry interval. The viewer needs the port check at start. Those parts get their own unit tests: the loopback retry test, the frame test for notice vertices, and a table of accepted and refused port texts. Here I only need the Wine run to confirm the whole chain works in the D3D12 build.